Batched key reading gets slow on big keyed files. Once the read-ahead batches are dense, with records closer together than the join gap on average, each batch ends up reading nearly every record slot of the file. A long in-order scan then reads the whole file once per batch, so the work grows with the number of batches rather than with the keys read. Dense runs should read the slots once for many batches, and scans should stay linear in the keys read. The tests should prove this for small and large read-ahead budgets and for key-only files.

Today the reader's thread fills each batch in one way. It takes the next keys with their record numbers, radix-sorts them by slot, and reads the slots in ascending order with positional reads, joining slots closer than kJoinGapBytes into one read. That works well while a batch's records are sparse. Once a batch's records sit closer together than kJoinGapBytes on average, the joined reads cover nearly every slot. The next batch then covers the same slots again. Because the budget bounds how many keys a batch holds, a long scan reads the file over and over.

The fix I'm going for is a second fetch path. When a batch would be dense, the thread takes a segment of many batches' record numbers, sorts them, and makes one pass over the slots. It writes each wanted record, tagged with its place in the segment, into that batch's part of an unnamed file beside the data file. It then hands batches over one by one, reading the keys again along the index and pulling the records back from the spill into key order. Simply growing batches isn't an option, because memory is what the budget limits. Reading the whole file per batch is exactly the cost I'm trying to remove. Sorting records in memory across batches would also break the budget. The spill file lets a segment be far larger than a batch. A key's place takes 24 bits, so kMaxSegment is 1 << 24.

The tests in this file have to follow. The many-batches test runs every case at "read-ahead=16K", which yields a few dozen keys a batch or fewer. At that size the batches are as large as they will get and already dense, so sweeping starts right away. It also asserts readAheadReads >= readAheadBatches - 1, which assumes each batch does its own reads. A sweep reads once for many batches, so that bound no longer holds and I'll relax it to at least one read. To keep the sparse path covered, I'll give each case its own budget and add a case at "read-ahead=4M" with 50000 keys of 100-byte records. There the first batches start small and double, few keys spread over many slots and read on their own, before the sweeps take over.

For files with records, the test should pin down that at least one sweep happened. Every swept record passes through the spill once out and once back. That bounds readAheadSpillBytes by 2 * ahead * (recordSize + 4), and the total must be a multiple of recordSize + 4, since each spilled entry is probably the record plus a 4-byte place. Key-only files have nothing to fetch, so both reads and sweeps must stay zero. The existing checks on readAheadBytes and readAheadReads against `ahead` still hold, because each record is still read once, in its own read, a joined read, or a sweep's pass.

The linear-growth test keeps its byte bounds. A sweep reads the slots once for many keys, at most the join gap per key, so readAheadBytes stays under keys * (100 + kJoinGapBytes). I'll add that it sweeps at least twice and that spill bytes stay under 2 * keys * 104.

Edge cases need care in the reader rather than here. If the unnamed file can't be created, for example in a folder that can't be written, or a write to it fails, the records are left to Get. Keys must still come out identical to ReadDirectly, which the equality checks already guard. readingAhead() must also end false once the keys run out after a sweep. IndexSnapshot::Read gains an optional last-key output and a nullable key buffer, so a segment's numbers can be gathered without copying every key.